The list benchmark measures only a fixed set of figures for each list: show time, memory per row and the like. Some lists have a further interaction that matters, such as a step done on the page while it is still shown, and today there is no way for a list's bench to time that step against its own floor. The runner should let a list add such a step, printed in the same median, p95, floor and ratio style as the existing step figures.

Right now runBoth prints the shown-versus-floor lines, the memory per row and the resident memory total, and then returns 0. ListUnderTest gives only the page, the view and the row count as hooks. printSteps, which formats a step's median and 95th percentile beside the floor's along with the ratio, sits inside the anonymous namespace, so only this file can use it. I want a per-list hook instead of hard-coding each list's interaction in the runner. That is an optional std::function on ListUnderTest, called extraStep, taking the page, the run count and the output stream. runBoth calls it at the very end, after the resident-memory line, while the page is still shown. It runs only when the function is set, so lists that don't set it behave as before.

The step measures itself against its own floor, so it needs the same formatting. I am moving printSteps out of the anonymous namespace and declaring it in the header, next to chipLabelled. That way each list's bench prints matching lines, and no one writes a second formatter. The header also needs QTextStream and vector includes for the new signatures. One edge case to note: printSteps divides by median(floor), so a floor that is zero or empty gives a meaningless ratio. A check should confirm two things. A list without the hook prints exactly the output it does today. A list with the hook gets its lines after the memory summary.